The allocation, deallocation and lock probes each repeat the same "should this call count?" guard, the same stack-copying code and, for locks, the same duplicate-mutex check. Accumulating findings across scopes has its own hand-written copies of the stack copy and the mutex de-duplication. These copies can quietly drift apart. I want one shared version of each piece, usable from the interposed functions as well, with exactly the same counts, kept stacks and distinct-mutex lists as today, so any later fix to the rules applies everywhere at once.

Today NoteAllocation, NoteDeallocation and NoteLock each start by returning early unless the thread is armed, not inside the probe's own work, and has a current findings record. Each then builds a Caller and asks CaptureCaller whether the call comes from a watched function. After that, they bump a counter and, on the first hit, copy the caller's frames and depth into the findings through KeepStack. KeepStack takes a whole Caller, so Accumulate cannot use it. Accumulate copies seen stacks into the total with its own memcpy and depth assignment. NoteLock also has an inline loop that records a mutex only if it is new and there is room under Findings::maxMutexes. Accumulate has a second loop with the same rule, written differently with a known flag and no early exit.

The root issue is duplication, not a wrong result. Three copies each of the guard and the stack copy and two of the mutex de-duplication mean a change to one rule, say a new exclusion in the guard, has to be made in several places. I plan to fold the guard into a single Counts(caller) that evaluates armed, !insideProbe and current != nullptr first and only then calls CaptureCaller. That keeps the short-circuit order, so the unwinder still never runs for calls that were going to be dropped anyway.

For the stack copy, I will make KeepStack take a raw frame array and depth instead of a Caller. That way one function serves both the probes, which pass caller.frames and caller.depth, and Accumulate, which passes a seen stack. It copies sizeof(void*) * Findings::maxFrames bytes. Before, one copy used sizeof caller.frames and the others sizeof total.allocationStack and sizeof total.lockStack. I still need to confirm that Caller::frames and the Findings stack arrays really are maxFrames entries long, or the new fixed size could over-read or under-copy. The mutex rule becomes AddMutex(findings, mutex): return if the pointer is already present, otherwise append when distinctMutexes is below maxMutexes. Both NoteLock and Accumulate then call it. The early return gives the same outcome as the old known-flag loop.

I want these helpers kept as plain fixed-size copies with no allocation and no locking. The probes run inside interposed allocation and lock functions, and anything heavier would recurse into the probe. The interposed functions elsewhere will probably call KeepStack and AddMutex directly, so the signatures should take only pointers, ints and a Findings reference. I am not templating over the array or passing a Caller, because that would tie the helper to one caller shape.

Behaviour must not change at the edges. A deallocation still records the allocation stack only if it is the first deallocation and no allocation has been seen. The lock counter still increments even when the mutex list is full. Accumulate still fills a stack only when the total's depth is zero and the seen depth is positive. The counter additions stay untouched.

Tests should confirm that counts for allocations, deallocations and locks match what they were. They should check that the first stack is the one kept, and that a deallocation-only scope still yields a stack. Repeated locks on the same mutex should add one entry, and the list should stop growing at maxMutexes while locks keeps counting. Accumulating two scopes should merge the mutex lists without duplicates and keep the first non-empty stack.